Adapters with no battery still produce an empty battery entry in the BBU info output. Some of them report success but fill nothing in. The battery section should appear only when the controller actually returned battery data, so users do not see a blank record for hardware that does not exist.

Today `BBUInfoOperator` zeroes `m_info` and calls `KX_BBU_GetInfo`. It then sets `m_read` from `m_APIRet == KX_SUCCESS` alone. The existing comment assumes a battery-less adapter answers with a failure status. Some adapters instead answer success and leave the record untouched, so `m_read` becomes true and `buildXML` emits an all-zero record.

The status code cannot be trusted here, so I will judge the record itself. Because the record is zeroed before the call, any nonzero byte means the call wrote something. I walk the bytes of `m_info` and stop at the first nonzero one. This avoids picking fields that could legitimately be zero. It also means a populated record is shown even with a failure status. The loop tests `!m_read`, so `m_read` must start false, which I should confirm. Struct padding stays zero from the `memset`. A test should check that a success with a zero record produces no battery element, and that a populated record does.